The batch command line has no way to control deinterlacing. A `--convert` run always uses whatever the settings window last had, so anyone scripting conversions of interlaced or telecined sources cannot pick the behaviour per run.

I'd like a `--deinterlace` option that takes `auto`, `always` or `never`, written either as a separate word or as `--deinterlace=WORD`. It should behave like the existing `--keep-shape`/`--stretch` pair: if it is left out, the window's setting applies, and it is refused outside `--convert`. A missing or unknown value should give a clear error, and the usage text should document the option.

`ParseBatchArguments` walks the arguments of a `--convert` run. It hands value options to `TakeValue`, sets `keep_shape` from `--keep-shape` or `--stretch`, and records `--all-titles`. When `--convert` is absent, it rejects any convert-only option that appears before `paths_from` with "X is an option of --convert". `TBatchRequest` has no deinterlace field, so a batch conversion can only inherit the window's choice. That gap is what I'm filling. I'm adding a `std::optional<TDeinterlace> deinterlace` to the request, with "none" meaning "as the settings window left it", exactly like `keep_shape`.

I'm not folding this into `kValueOptions`. `TakeValue` probably just stores a raw string, while this option has to become a validated enum at parse time so that a bad word fails immediately with a specific message. So I'm writing a small `TakeDeinterlace` that handles both spellings. With `=`, the text after the first `=` is the word. Without it, the next argument is consumed, but only if it exists and does not start with `--`. The word goes through `ParseDeinterlace`, which presumably lives with `TDeinterlace` in `profiles/deinterlace.h`. A separate `IsDeinterlaceOption` predicate matches exactly `--deinterlace` or anything starting with `--deinterlace=`. That way both the convert loop and the no-convert rejection agree on what counts as the option.

The edge cases matter here. `--deinterlace=` and a trailing `--deinterlace` both end with an empty word and report "--deinterlace needs auto, always or never". `--deinterlace --stretch` must not swallow `--stretch`, so it reports the same error. An unrecognised word, including a file path that happened to follow the option, reports "--deinterlace: WORD is not auto, always or never". Matching is by prefix with `=`, so something like `--deinterlaced` is not taken as this option and falls through to whatever the parser does with unknown arguments. In a run without `--convert`, I'm adding a second loop over the same range up to `paths_from` that returns "--deinterlace is an option of --convert". I'm not adding it to the existing condition because that condition compares names cut at `=` against fixed lists.

Beyond the parser, the header needs the include and the new field. The code that applies a `TBatchRequest` to the conversion settings still needs a look, so that a set `deinterlace` overrides the window's value the same way `keep_shape` does. `BatchUsage` gains `[--deinterlace D]` on the `--keep-shape | --stretch` line, which pushes the FILE/DVD tail onto a new padded line. The option list gets a two-line description of auto, always and never.

Tests should pin down the following:
- `--deinterlace always` and `--deinterlace=never` each set the field.
- The field stays empty when the option is absent.
- An empty value, a missing value and a value that is another option each give the "needs" error without consuming that option.
- A bad word gives the "is not" error.
- The option without `--convert` is rejected.
- The usage text for both editions contains the new option and its description.